Keyboard focus on the card has no visual coverage. The gallery of rendered card states should also show focus resting on the folded corner, on the trigger after Escape, and on the save button in settings. Regressions in focus rings or in tab order would then show up in review.

The scenario table in this main renders named card states. Each entry is a lambda that drives a CardFixture and a FakeChatServer, such as "expand" or "front-error". None of them leaves keyboard focus anywhere visible. Other test code is starting to check tab order and focus rings, so I want matching snapshots that show the rings themselves. I am adding three entries. "focus-fold-corner" expands the card, settles for 300, and tabs seven times from the input: past three chips, 翻转, the two header buttons, and on to the corner. "focus-trigger" activates the panel through the controller, expands, settles, and presses Escape, which should probably hand focus back to the trigger. "focus-save" expands, opens settings, settles, and tabs four times from the key field to 保存设置.

The tab counts depend on the current control order, so each loop carries a comment naming the stops. If someone adds a chip or a button, the count is wrong, and the comment shows what to fix. The settle before tabbing matters: the focus chain likely isn't complete until the face has laid out. The ordering test in the other suite pins the order by name, so a mismatch there explains a shifted snapshot here.